The parser only accepts BUFR edition-4 messages, so edition 2 and 3 messages, which are still widely archived and exchanged, cannot be read at all. Those editions should parse into the same message header, with their shorter section 1 mapped sensibly. Edition-4 parsing must keep behaving as it does now.

Today parse_message checks that the buffer holds exactly one edition-4 message. It reads section 1 at fixed edition-4 offsets: a two-octet centre and sub-centre, two data sub-categories, a two-octet year and seconds. Editions 2 and 3 lay section 1 out in 17 octets instead. The centre and sub-centre are single octets and come in the opposite order, there is one sub-category, the year is a year of century, and there is no seconds field. The section-2 flag also sits at a different octet. So the section 1 layout, not the rest of the framing, is what blocks older editions.

I'll keep parse_message strict for edition 4 and add parse_message_any_edition for callers that want all three. Both will share one section 1–5 walk that is templated on a layout type, with fields_end, the flags offset and copy, instead of branching everywhere. For the older editions the international sub-category is given as 255 and seconds as 0. I'll also expose year_from_year_of_century, because how a two-digit year maps to a full year is a choice callers may need too. Tests should cover an edition-3 message with its single-octet centre and sub-centre order and flag offset, the year mapping at its boundaries, and truncation when section 1 is shorter than the layout needs. They should also check that parse_message still rejects edition 3.